Outline glyph lists can only be built for single-byte Windows-1252 codes today, so characters beyond that, such as Greek letters, and characters the chosen font lacks cannot be drawn. Outlines should be buildable for any Unicode character. Characters the font lacks should come from an installed font that has them.

The test helper in this file, OutlineArea, takes an unsigned char and passes it to FreeTypeFace::GlyphIndex. That method converts the byte through Windows1252ToUnicode before calling FT_Get_Char_Index. GlyphIndex is about to take a char32_t code point directly, and BuildGlyphLists is about to take a span of requests carrying a code point each. So OutlineArea has to take a char32_t too, or the extruder test can't compare its front area against the reference area for a code like U+03A9. The function body stays the same: it still loads the glyph unscaled and unhinted and measures its outline. I only change what it indexes by.

Each backend's test support file also answers a few questions about what its outlines can be checked against. BuildGlyphLists may now pull a glyph from a fallback face when the font lacks it. The header says Windows fallback covers the first plane only. So a test checking a character past U+FFFF needs to know whether this backend handles it. Here FreeType and fontconfig take any code point, so I add OutlinesBeyondTheFirstPlane returning true. The other backend's version probably returns false, which still needs a look, and the caller test should skip on false. One caveat: OutlineArea reads only the font's own face. For a code point that font lacks, it would not follow the fallback, so the reference test should use characters that font actually has.